The command-line tests check wrong invocations unevenly. Most cases (a stray file argument to the window program, two lists to the scanner, a bad port or rate for the demo server, a bad catalogue server) only check exit status 2. Nobody checks that the program names itself on stderr, says what was wrong, points to --help and leaves stdout empty. I want every program to report misuse the same way, as "PROGRAM: message" plus "Try 'PROGRAM --help'" on stderr with status 2. velmora-fetch is the exception and keeps its usage line on stdout. The tests should hold every case to this, so scripts and users get predictable errors.

Right now everyProgram covers --version, --help and -h for each of the four programs. It also checks one unknown option and that the manual page names the program and each long option from the help text. wrongCommandLines is a separate list of ad hoc calls. Only two of them, the scanner with no list and velmora-fetch with a bad --answer-reset, look at the message text on stderr. Neither checks that the message starts with the program's name or carries the "Try '... --help'" hint. The unknown-option case checks the hint but not the prefix. The rest stop at status 2, so a program could print its complaint to stdout, or with no name at all, and still pass.

I want every wrong command line to state one contract. So I'll make wrongCommandLines data-driven, with columns for program, arguments, expected status and the expected phrase. The check is then the same everywhere: status matches, stdout is empty, stderr contains "PROGRAM: phrase", and stderr contains the hint. The unknown-option case belongs in this table, one row per program, so it leaves the per-program help test. That test then only covers help, version and the manual, and I'll rename it to helpVersionAndManual. The list of four program names becomes one shared array so both data functions use it.

Two rows don't fit the error contract. "-platform offscreen --version" for the window program must succeed with status 0. An empty phrase plus the status check covers it, because the stderr checks only run when status is 2. velmora-fetch without --save keeps its own usage line on stdout. A phrase starting with "usage:" switches the check to "stdout starts with this". I considered moving fetch onto the common format too, but the existing test says deliberately that it keeps its usage line, so I'm leaving its behaviour alone.

The stricter checks will probably fail until the programs themselves change. Each one needs to print its name before the complaint and add the hint for the new phrases: the unexpected 'list.txt' and 'b', the catalogue-server message, the --port and --rate ranges. How each program reports these errors needs a look, ideally through one shared helper so the format can't drift.

In the helper, the manual-page loader silently returned an empty string when the file was missing. The test then failed with a vague message about the program name. I'll open the file inline under QVERIFY so a missing page fails clearly. A small function will do the roff escaping of every hyphen. The option regex can then capture the whole "--name" and escape it in one step, instead of hand-prefixing "\-\-". Start also gets shorter. On timeout or an abnormal exit it returns a default Run, with the default status, probably the "didn't run" value, and empty output. The explicit kill and second wait go away because, as I understand QProcess, its destructor ends a child that is still running. One behaviour change: a crashed child used to come back with status -1 and whatever output it had. Now it comes back as a default Run. For these tests that still fails the status comparison, which is what matters. The environment clearing becomes a loop over the three variable names.

What the tests should pin down, per row: the exact status, an empty stdout for errors, the "PROGRAM: " prefix joined to the specific phrase, and the help hint naming the same program. For fetch, the usage line must lead stdout. For the manual, the file must exist, have NAME followed by the escaped program name, and contain every long option the help lists.